Opening the sound output can hang for a long time. If the PulseAudio server accepts the connection but never answers, the open blocks for about half a minute before it fails. Speech waits with it, and so does whatever else is waiting on the speaker. A missing or broken sound server should be reported quickly as an ordinary error. The caller should be able to choose how long to wait, and there should be a short default. An absent server should still fail at once with the refusal reason the sound server gives.

Right now `open_default_output` calls `pa_simple_new` directly on the caller's thread. If that returns null, it throws `pulse_error(code)`; otherwise it wraps the stream in a `PulseOutput`. `pa_simple_new` has no timeout of its own. When the server accepts the socket and then says nothing, the call just sits there, roughly half a minute by my reading. Nothing in this function can cut that short, so the speaker's playback path stalls too.

Since the blocking call can't be interrupted, I'll run it on a detached thread and wait on a condition variable for `connect_time`, which gets a default of two seconds in the header. The thread and the caller share state through a `shared_ptr` that holds a mutex, the stream, the error code and two flags, `done` and `abandoned`. If the wait times out, the caller marks the attempt abandoned and throws a `common::Error` saying the server did not answer within N ms. If `pa_simple_new` later returns on that thread, the thread sees the abandoned flag under the lock and frees the stream itself, so it doesn't leak. I'm not trying to cancel the connect, because the simple API gives me no way to do that.

One edge case: the caller can keep retrying, once per sentence, against a server that never answers. That would pile up detached threads. A static atomic `stuck` flag handles it. It is set when an attempt is abandoned and cleared when that abandoned thread finally returns. While it is set, new opens fail at once with "the sound server is not answering" and no new thread starts. If thread creation itself throws `std::system_error`, I turn that into a `common::Error` too, so callers still only have to catch one type. Any other `common::Error` callers should also handle these new messages. The speaker's logging probably deserves a look so a missing server is reported once rather than once per sentence.

The test should point `PULSE_SERVER` at two unix sockets. One is a path where nothing listens, which must fail with "Connection refused". The other is a socket that listens and never answers, which must produce exactly "the sound server did not answer within 300 ms" when opened with 300 ms. The open runs on a detached thread with a five-second limit, so a regression fails the test instead of hanging it.